The soak test's long run only expects every screen up to Info plus the main menu, so it never confirms that a child clicking at random reaches the teacher area. That area should count too. Opening it from settings should also stop the settings screen's font scan, which otherwise keeps running while settings is hidden.

In `AChildLetLooseKeepsEveryPromise`, a run of at least 20'000 actions expects `play.windows.size()` to equal `ScreenId::Info` + 2, which stands for every screen plus the main menu. The teacher area, `ScreenId::Lehrerbereich`, is probably listed after `Info` in the enum, so it falls outside that count. I will base the expected size on `Lehrerbereich` + 2 instead, keep the same `actions >= 20'000` guard, and update the comment. I still need to check the enum order so the arithmetic stays exact, and the longer expression needs a line break.

Reaching the teacher area through random clicks goes through `SettingsScreen::OpenTeacherArea`. That method hides settings, but `scanTimer_` keeps going, so the font scan carries on behind a hidden screen. Stopping the timer there is simpler than checking visibility on every tick, and the scan probably starts again when the teacher area returns to settings. The teacher-area fixture should assert that `fontScanPending()` is false once the area has opened.